The simulated receiver tool cannot yet stand in for a receiver that silently ignores one kind of command, such as bank queries and settings. It also gives no way to watch from outside which memory channels a client has stored. I want command-line options for both: one that keeps a file listing the stored channels, and one, repeatable, that makes the receiver take in commands starting with a given prefix and neither carry them out nor answer.

The parser already reads value-taking options into ToolOptions, such as --line-report and --link, and it fails with a message on bad values. I plan to add --memory-report FILE, stored as memoryReportFile. I also plan to add --ignore PREFIX, which appends to receiver.ignoredCommands so that the receiver itself does the ignoring. The receiver still records an ignored command before dropping it, so commandsReceived still shows what arrived. An empty prefix would match every command, and a prefix with a CR could never match a stored command, because commands are recorded without their CR. So the parser should refuse both with an error that gives an example like MW. The report file should be replaced the same way as the line report, and the tool writes it at start and rewrites it only when the count of stored MX writes changes.

The test that reads every option should pass --memory-report and two --ignore values. It should check that the path is kept and that the prefixes are kept in order, MW then LM. The bad-values test gains two cases: --ignore with an empty string, and --memory-report with no value, which I expect to fail like --capture with no value does.